The public layer list classes in this widgets header, LayerBaseListContentButton and LayerBaseListWidget, have no class-level description. Host developers cannot tell from the header what each button shows, how the list is filled and refreshed, or what the operator's clicks do. Document both classes the way the screen list headers describe theirs.

LayerBaseListContentButton is a QToolButton and LayerBaseListWidget is a NaviSliderFrame. Both are exported, and neither has a summary. The screen list headers and the sample layer list header are getting short class comments, and the sample layer list's comment points readers to LayerBaseListWidget and initListWidgetItem(). So the base layer header needs matching comments, or that reference leads nowhere. For the button I want to say that it is one checkable layer entry showing the layer's number, type and source name, with cut layers placed after the layer they cut. It reports press and release with its layer, and the list turns a release into a selection on the device. Hosts get these buttons from the list and style them through object names and dynamic properties.

For the list, the comment should cover the scrolling strip for one screen or for every multiviewer screen. The host fills it with initListWidgetItem() and calls it again whenever the device reports that layers changed. The list keeps the selection in view. Each statement needs a check against the implementation before I commit to it. These are comments only, so behaviour does not change and there is nothing to test beyond building.